Inserting albums into an open container freezes the window until every chosen album is read. The progress bar moves, but Escape cannot stop the insert, and nothing else responds meanwhile. Albums picked from a different folder than the container's are probably not handled properly either; they should be copied beside the container first, and if that is declined, nothing should be added. The insert should read albums the way a normal grid load does. Escape should keep the albums read so far, and the result should be one undo step. The insert's messages should also become translatable.

Today `insertAlbumFiles` wraps `insertAlbumFilesNow` in `recordEdit`, and that call does all the work before it returns. It checks for duplicate names and the `kMaxAlbums` limit, then inserts placeholder entries before the selected one. It then reads the albums in a blocking loop: a `ThumbnailLookAhead` decodes first photos ahead of time, `ReadAlbumFile` and `MakeThumbnail` run for each album, and a `HeaderRefused` or `Cancelled` outcome breaks out. When the loop ends, it removes the unread entries and redraws by hand: it calls `RedrawGrid`, sets the status panels, moves the selection frame, and updates the scroll range. The whole thing is synchronous, so the only way out partway through is a prompt inside the read.

The grid already has a loading loop that reads entries in timed steps and reacts to Escape in mode `Loading`. Its Escape handling is being taught to stop an in-progress add instead of emptying the grid. So I'll set the new entries down with names and initial comments only, switch to `Mode::Loading`, and give the loop an `AlbumLoadingSource` for those entries. The loop counts hidden entries as it fills them and reports how many it read. I could have kept the blocking loop and pumped events from inside it, but that brings back re-entrancy the loop already guards against. That guard is the case where a prompt inside a load starts a new document.

Undo has to change as a result. `recordEdit` captures the state before and after a synchronous lambda, and that no longer fits: the work ends in a callback, after `insertAlbumFilesNow` has returned. I'll take a `startEdit` snapshot before the entries are inserted and call `finishEdit` from the completion callback, but only when at least one album was read. `finishEdit` itself skips the push when the document revision hasn't moved. It also keeps the modified flag the edit chose. The callback outlives the stack frame, so it captures a pointer to the window, `s`, `m`, and the snapshot as a `shared_ptr`, not references.

The completion work goes into one helper. It removes the `m - read` unread entries, puts the selection at `s + read` so the entry selected before stays selected, and marks the document modified only when something was read. It then returns to `Mode::Selected`, and after that switches off Insert and Rename only if something was added. The manual redraw, panels and scroll updates can go. The loop's `finishLoading` and the undo `showState` now rely on the window following the mode, so `setMode(Mode::Selected)` should probably handle the redraw. I still need to check that the selection frame and the panel 3 name appear after an insert. The explicit `ViewComment` enabling also goes, on the same assumption.

Before any of this, `insertAlbumFiles` first asks `albumsToInsert` to deal with albums from another folder. It copies them beside the container, or returns nothing and the insert stops. After that I use its folder and names. The duplicate and too-many checks still run before anything is inserted. The messages move from `QStringLiteral` to `Tr::tr`, with the file name passed through `%1`.

Tests should cover these cases:
- A full insert leaves `m` new entries before the old selection, keeps the selection on that entry, and adds one undo step that restores the original entries.
- Escape partway keeps only the albums already read, and undo still works on those.
- A refused header on the first album leaves the document unmodified, with no undo step and Insert still enabled.
- Duplicate and over-limit cases warn and leave the document untouched.
- Declining the copy of albums from another folder changes nothing.
- The hidden count goes up for each hidden album read.